When the main window is made narrower after it has been shown, the record and total panels at the right end of the status bar slide out of sight. This also happens when a long progress message appears in the hint panel. Every status panel should stay visible and keep its width at any window size. The hint panel should take whatever room is left.

Right now sizeStatusBar gives each panel except index 1 a fixed width and adds those widths up. It then sets the hint panel's minimum width to the status bar's current width, less that total and a 24-pixel margin. That minimum is computed once, from whatever width the bar has at that moment. Later, when the window shrinks, the hint panel still insists on that width, and the fixed panels after it are pushed past the right edge. A long message raises the label's size hint as well. I could recompute the minimum on every resize, but that adds state to track and still doesn't deal with the text. A cleaner fix is to drop the minimum to 0 and give the hint panel an Ignored horizontal size policy. Then it only stretches into whatever space the other panels leave.

A test should show the window wide and let the activation work run. It should then narrow the window to 1000 and put a 200-character CJK string in panel 1. The other panels should keep their fixed widths, stay inside the bar's width, and appear in order without overlapping.